The engine commands that start a session or build a new status image each open-code the same steps: check for a source image and a matching session generation, then bring the source image's pixmap and working image up to date. The logic is duplicated and could drift apart. It should live in one place on the model so these commands stay consistent.

Right now NyCmdNewStatusImage::prepare fetches the CvSourceImage from the model. It bails out when that is null or when sessionGeneration() no longer matches the saved sessionGeneration_. Then it calls refreshPixmap, builds the workspace image with ensureWorkspaceImage if workspaceImage() is null, and takes workspacePixels(). NyCmdBeginSession::prepare repeats this line for line, and both finish() methods repeat the generation comparison. Because the command reaches into CvSourceImage itself, it also has to include that header.

I plan to give GmModel two helpers. isSessionCurrent(generation) will be true only when a source image exists and the generation matches. prepareWorkspacePixels() will do the refresh and build, then return workspacePixels(). It will return an empty NyImage when there is no source image. After that, prepare and finish in both commands become single calls and the CvSourceImage include goes away.

One behaviour changes slightly. The finish checks now also fail when the source image is gone, not only when the generation differs. That seems right, but I should confirm no caller relies on finishing without a source image. NyCmdBeginSession::finish then submits NyCmdEndSession in that case.

For tests:
- prepare returns false without a source image.
- prepare returns false after a session close.
- finish does not set the status image once the generation has moved on.